A profile file whose last line ends in a lone carriage return, a CRLF cut short by the end of the file, is handled badly. Reading such a line keeps the stray '\r' in the value, so "Minuty=7\r" does not read back as "7". Writing a new key after such a line glues it onto the broken ending. Both should treat the stray '\r' as a line ending, so that reading and writing give clean CRLF output.

When the line reader finds no further '\n', it sets both line.end and line.next to the end of the contents. A final "\r" is therefore counted as part of the line's text, and the value reads back as "7\r". I want the reader to drop that trailing '\r' from line.end, the same way it already does for a '\r' that comes before a '\n', while line.next stays at the end of the file. Replacing a value on that line then keeps the '\r' that follows the value, so "Minuty=7\r" becomes "Minuty=42\r".

That fix breaks the writer's test for an unterminated last line. The writer checks anchor.end == anchor.next, and that no longer holds for a cut-short line. It would insert the entry straight after the bare '\r'. Its new-section path also adds a full eol after a trailing '\r', which leaves "\r\r\n". Instead I work out the missing ending once from the contents. If they end in '\r', only "\n" is missing. If they are non-empty and do not end in '\n', a full eol is missing. Appending to a section prepends this ending when the anchor's next position is the end of the file. Adding a new section appends it before the blank separator line. Tests should pin down the read case, appending after a cut-short CRLF, replacing before one, and adding a new section after one.